The offline render tool ignores presets. `--list-presets` exits without printing anything. Choosing a preset by name has no effect on either the demo render or a file render. The built-in demo mix also hard-wires three parameter settings instead of using a named preset.

I want `--list-presets` to print every factory and user preset name. A preset chosen by name should be loaded before any individual settings are applied, and an unknown name should fail with a clear message. Without this, the command line cannot reproduce what users hear from presets in the plugin.

Today `main` returns straight away when `options.listPresets` is set, so the user gets an empty listing. In the demo path it calls `applySetting` three times: StereoWidth=150, SafeBass=1 and SafeBassFreq=250. `options.presetName` is never consulted, so a preset asked for on the command line is silently dropped. The processor already exposes `getFactoryPresetNames`, `selectFactoryPreset`, `getUserPresetNames` and `loadUserPresetByName`, so the tool only needs to use them.

I'll add one helper that resolves a name exactly. It tries the factory list first and selects by index. Otherwise it requires the name to be among the user presets and `loadUserPresetByName` to succeed. If neither works, it calls `fail` and points at `--list-presets`. Because the factory list is searched first, a user preset that shares a factory name is never reached. I accept that, since factory names are the stable ones. The listing prints the factory names and then the user names, one per line, so any line can be pasted back as a preset name.

For the demo, I'll replace the three hard-coded settings with a factory preset named "GROUP Stereo 150% + SafeBass". Its name suggests it holds the same width and safe-bass setup, but I still need to confirm its stored values and that the name matches the factory list exactly. If it doesn't, every demo run with no preset given will fail. File renders load a preset only when one is named.

In both paths the preset goes in before `options.settings`, so individual settings still override it. Tests should cover four things:
- the listing output;
- an unknown name reaching the failure;
- a setting given after a preset winning;
- the default demo render still working.